The Gleam scene element always looks like a gold object half buried in snow. It draws a frost mound under the glint, uses a warm yellow core and casts a warm light. A gleam placed in the air, such as light catching on ice overhead, gets the same mound and gold tint and looks wrong. Scene authors need a way to mark a gleam as off the ground. Such a gleam should draw no mound and should use a cool, icy color. Existing scenes must look the same as before.

Right now Gleam reads x, y and s and then always does the same things. It fills a pale 0xf0faff ellipse just below the point as a frost mound. It fills a 0xffe070 gold core. It draws four crossing star lines in 0xfffaf0. It adds a warm 0xfff0c0 light of radius 45*k. Nothing in the element can say the glint is airborne, so a sparkle on an icicle or a cavern roof comes out as buried treasure. I'll read a new "ground" attribute through e.Num with a default of 1 and treat values above 0 as grounded. That way every existing element without the attribute renders exactly as it does now. A separate element type would repeat the star-line loop for no real gain.

When ground is 0 or less, I skip the mound. I also switch the core to a pale 0xf4fcff and the light to a cool 0xd0f0ff. I leave the star lines alone, because their near-white works for both cases. Scene data that wants airborne gleams has to set ground to 0, and the scene format docs probably need a mention. A test should check two things. A Gleam with no attribute produces the same fills and light as before. A Gleam with ground=0 produces one fewer ellipse and uses the cool colors.